Several test fixtures (the designer file tests, the designer command tests and the requester tests) each carry their own copy of the same logic. It keeps a queue of scripted user steps and hands them one at a time to the headless platform's feeder. Keeping that logic in step across fixtures is error-prone. The step-queueing behaviour should live in one shared test-support place, and every fixture should behave exactly as it does now.

Today each fixture holds a private std::deque<std::function<void()>> steps_. In SetUp it installs a lambda with platform.SetFeeder. The lambda returns false when the deque is empty. Otherwise it pops the front step, runs it and returns true. TearDown calls platform.SetFeeder(nullptr). Then pushes a step onto the back, and DropSteps, where a fixture has it, clears the deque. The lambda is copied word for word into every fixture. Any change to how steps are fed, such as a subtlety in ordering or re-entrancy, would have to be made everywhere.

I'll put this behaviour in a small StepQueue type under tests/support/step_queue.h. It offers Attach(platform), a static Detach(platform), Then and Clear. Each fixture then just owns a StepQueue member. Then and DropSteps keep their names and signatures, so no test body changes. Detach is static because resetting the feeder doesn't depend on any queue state. The key point to keep is the order: the step is moved out and popped before it is called. A step that queues further steps, or clears the queue, must still work. The feeder must also still return false on an empty queue so the loop knows nothing is pending. The existing requester and designer tests already drive this path, and they should pass unchanged.